When the alarms window opens, its list columns can be wider in total than the list, so a horizontal scrollbar shows up or columns are cut off. The window should open wide enough to show every column, without going past the edges of the screen's work area.

Today FitColumns only widens columns whose heading or texts no longer fit, and it never narrows one. The window itself keeps its dialog size, so after the first Refresh the column widths can add up to more than the list's client width. I want one step in OnInitDialog, after Refresh and before SetTimer, that adds up the column widths plus the width of a vertical scrollbar and compares that with the list's client width. If nothing is missing it does nothing. Otherwise it widens the window by the shortfall, caps the width at the work area of the nearest monitor, and re-centres the window on its old position, clamped inside the work area. It changes only the width and the left edge, so height and top stay the same. I am probably relying on the existing m_anchors layout to stretch the list when the window resizes; that still needs a look.

I only do this once, at open, and not on every refresh, because moving the window while the user is working in it would be jarring. A test should check three cases: a narrow window grows just enough, a window that already fits is left alone, and on a small screen the result stays within rcWork. I also fix the comment on m_showing, which should name ShowRows.